When the salvage finds rows on the leaves for a table whose tree lost rows, and those leaves give back every lost row, the table should not be reported as having lost anything. If any kept row came from a damaged page, though, the user must still be told, even when the row count comes out whole.

Today `lost()` returns a `TableLoss` only when there is a gap or when `m_before` is known and differs from `m_kept`. Otherwise it returns nothing. The loop in `salvageDatabase` dereferences `*lost[i]->lost()` for every table it sent to `findRowsOnLeaves`. So once `foundOnLeaves` makes the count whole, the optional is empty and the dereference is undefined. The fix has two parts. First, `lost()` also reports a table whose `m_fromDamagedPages` is non-empty, because rows rescued from a damaged page are worth warning about even when the count matches. Second, the loop appends a loss only when `lost()` gives one, so a table fully restored from clean leaves drops out of `losses.tables`.

I considered always appending something, but a table that lost nothing shouldn't show up as a loss. Tests should cover three cases: a table whose lost rows all come back from intact leaves, which leaves no entry; the same recovery when some rows came from a damaged page, which leaves an entry with zero lost; and a partial recovery, which still reports the shortfall.